Several black-box test files each define their own small helper for running the engine until it exits and collecting its output lines and exit status. Every copy differs slightly: its own struct, its own read loop, and different return types for the counting methods. One file bounds the whole run and another does not. The duplication makes the tests harder to read and keeps them drifting apart. I want every black-box test to run a one-shot engine invocation through one shared way of doing it, with the tests' expectations left unchanged.

In this file a local struct ToolRun holds a vector of lines and an int status that starts at -1. The function run_to_end(dir, args) builds an EngineProcess from Options{args, 0, dir.path}. It reads lines with LONG_WAIT until read_line fails, then records wait_exit(LONG_WAIT). The other black-box files each repeat the same idea. One has all_lines, which returns only the lines and leaves the caller to call wait_exit. One has read_all and run_tool, with count_starting returning size_t. A third has a ToolRun with int counters, count_equal, count_containing, first_starting and report, plus a read_all bounded by an overall limit of 4 * LONG_WAIT. They are the same concept copied with small differences, and the differences are where bugs hide.

I am replacing all of these with one shared EngineRun type and two shared functions. run_to_end takes EngineProcess::Options and starts the engine itself. read_to_end takes an engine a test already drives, for tests that send commands such as quit before draining the output. Passing Options rather than a directory and arguments lets each caller state its arguments and working directory exactly as EngineProcess expects, so the bench tests can write run_to_end({args}) with no directory at all. In this file each call becomes run_to_end({args, 0, dir.path}), and the refusal loop builds its args vector first. The file-local ToolRun and run_to_end go away. joined is a separate helper and stays as it is.

Some choices have to be made when merging. The counting methods should return int, as in the richest copy, so the bench test's comparisons change from 10u and 20u to plain 10 and 20. The "correct best moves" lookup is only used by the suite tests, so I keep it there as a free function, report_of(const EngineRun&), and do not put it on the shared type. count_equal and first_starting are generally useful and belong on EngineRun, since the match tests now call run.count_equal("Starting match...") instead of std::count.

The overall time bound needs a closer look. The suite file's read_all capped the whole run, because a runaway analysis prints forever and a per-line timeout would never trip. The other copies only used a per-line LONG_WAIT. The shared read_to_end probably needs to keep an overall bound so the suite tests are still protected. I need to check that a bound of that size does not cut off the slower sanitizer runs in the match and bench tests. I also need to check whether the suite tests pass a custom limit, and keep that parameter if they do.

Status semantics should not change. The status default stays meaningful when the engine does not exit, and tests that expect 0 or 1 still compare the same field. Tests that index lines[0] in the stream message of the size assertion keep that pattern against scan.lines.

The existing tests are the checks here. The scan refusal cases must still show exactly one line and status 1 while leaving tmp.pgn untouched. The control-byte tests must still show question marks. The match refusal and output-name tests must still see their final line. The bench tests must still count 10 or 20 "pos " lines and see identical nodes twice. If all of these pass unchanged apart from the call sites, the shared helper behaves like every copy it replaces.